When two computers each create the same record on their own (the same machine registered under the same equipment key, for example) and later exchange bundles, the import matches the incoming record to the local row by natural key but never resolves the pair. Each computer keeps its own id. The other id is matched again on every import. References such as possible_duplicate_of can point at an id the other side does not have, and the second name given to the record is lost. Every computer should end up with the same single row, with references following it. The other version should be kept as a conflict copy. Later edits to that row should still sync.

Today the natural-key matching path finds a local twin for an incoming record that has a different id. It counts the record as matched_by_key and records the incoming id in sync_seen, so it is skipped from then on. There is a dedicated rule only for spine slots, where the smaller id survives and kb_nodes.spine_slot_id and spine_slots.parent_id are repointed through SLOT_REFERENCES, and for knowledge indexes, which are folded. Every other table with a natural key keeps both ids alive: one locally and one on the remote side. The existing test shows this: sync_seen holds 'theirs' at T10. Nothing ever converges. A row elsewhere that references the other computer's id, like equipment_registry.possible_duplicate_of = 'm-b', stays dangling.

I want one deterministic rule that every computer applies the same way: the smaller id wins. It belongs in the internal natural-key helpers next to the slot code. settles_twins_by_id picks the tables it covers. Those are tables with a natural key and exactly one key column, excluding spine_slots and knowledge_indexes, which keep their own rules. I could generalise the spine slot swap instead, but it is tied to slot ids and repoint_slot_ids. A plain id comparison plus a tombstone is simpler and works the same in both import directions.

The helpers I need are these. rekeyed writes a row under the other id so it can be loaded or stored as a conflict copy. twins_differ compares the columns the incoming row carries, ignoring the key, created_at and the table's ts column, so an identical twin makes no conflict. repoint_twin_references uses a small TWIN_REFERENCES table, for now just equipment_registry.possible_duplicate_of, and is driven by the twin's table name. retire_twin repoints references first, then deletes the loser's row. The delete happens between trash_watermark and forget_trash_after, so no trash entry appears; the content survives as the caller's conflict copy. It then writes a carried tombstone so the deletion travels on, and clears the loser's sync_seen entry so it is no longer skipped as seen. That is why versions/trash.hpp and decision.hpp are needed here.

The table pass has to change too. settle_twin handles a local winner by storing the incoming content as a conflict under the winner's id. When the incoming id is the winner, it arranges for the local twin to be retired just before the record is written. If the write hits a constraint error and rolls back to the savepoint, the pending settlement must be forgotten. Edge cases include both sides importing at once, where each independently picks the same winner. Another is the second round of bundles carrying the tombstone for the loser, which must not delete the winner. A third is an identical twin, which should leave no conflict row.

Tests should pin this down. In the unit test the smaller id stays, the loser has exactly one tombstone, and its sync_seen row is gone. In a two-computer test, after a crosswise exchange twice, both sides hold m-a and m-c, with m-c pointing at m-a. Each side has one conflict under m-a whose local and remote names appear in that side's order. There is a single tombstone for m-b. A later edit to m-a on the losing side still arrives.